The test fixtures, including the RunCommands fixture, keep the pointer from CreateRuntime and use it as the full runtime. After the split into a public runtime handle and a separate internal state, that no longer compiles or reads cleanly. The tests should hold the internal runtime state and keep working unchanged.

CreateRuntime now seems to hand back only the public handle, and the internal state is a separate type that carries the VM settings such as codepage and asserts behind vm(). The RunCommands fixture stores the result in a Runtime* member, passes it to ReleaseRuntime in its destructor, and probably passes it on to the stack and interpreter helpers. Other fixtures convert through RuntimeState::of right after creation. I do the same here: wrap CreateRuntime in RuntimeState::of and change the member to RuntimeState*. That is cheaper than adding a cast at every place the runtime is used.

ReleaseRuntime and the other helpers this fixture calls still need a look to confirm they accept a RuntimeState*, and so does the header this file includes. Other test files make the same switch and also reach the settings through vm(), so every fixture ends up on one type. No behaviour should change. The existing test for running a procedure with arguments is what pins that down.